When the form writer saves a file assignment from a dropdown in assign mode or from a file input, an empty file name, or one that opens a double quote without closing it, gives a line that does not read back as the same name. Saved decks should round-trip these names unchanged.

Right now DeckWriter::WriteElement builds assignment lines by joining the element name, one blank, the raw file name, one blank and the logical unit. It does this in two places, the assign-mode Dropdown and the FileInput. With an empty name the line comes out as keyword, two blanks, unit. ParseAssignment probably reads the unit as the file name or fails. A name starting with a quote but missing the closing one probably makes the parser swallow the unit. I want one helper, AssignmentLineText, declared next to ParseAssignment so reader and writer stay paired. It writes "" for an empty name and appends a closing quote when the first character is a quote and there is no later one. Both call sites use it. The non-assign dropdown form "Name= value" stays as it is.

A name that is already fully quoted, or has no quotes at all, passes through untouched. I am not handling a stray quote that appears only in the middle of a name. Tests should write each case, run the result through ParseAssignment, and check that the name and unit come back as written: an empty name, an opening quote with no closing quote, a fully quoted name, a plain name, and a name containing "***.".